When the archive entry point cuts a member at the caller's output length limit, its output stops with no closing line break. Other archive output always ends each file's text with one. A cut file should still get its closing line break when it fits, so archive output keeps a consistent shape.

Today `ExtractCurrentFile` sets `cut_at_limit` when the result is `FileLengthOver` and `kFlagAOutputLimit` is set. That flag turns `closing` off, so a cut member gets no closing line break or entry header. I mean to drop that special case. `closing` will then depend only on whether headers are on or the member produced text, the same as for a member that was not cut. Whether the break actually fits inside the limit is probably up to `WriteEntryHeader` and the limit accounting. That still needs a look so the output never goes past the caller's length.

The test in `RequestOptionsThroughEveryEntryPoint` checks that the decoded cut output is a prefix of the full decoded text. For the archive entry point a trailing `row.line_end` can now break that check. So `part` has to become mutable. When the entry is `kArchive`, `part` ends in the line end, and it is not already a prefix, the test trims `std::strlen(row.line_end)` bytes before comparing. That needs `<cstring>`. The stateful-charset check that the cut ends in ASCII stays as it is and still has to pass with the break appended.